Charset names taken from real pages are often not recognised. A name followed by a semicolon, bracket or comma stays attached to that junk, and values with more than one leading '=' keep the extras. Such names then fail the ICU lookup. The name should be cleaned so that the intended charset is found.

Right now `bare_name` strips white space, a single leading '=' and single or double quotes. It ends an unquoted name only at white space or a quote. So a declaration like utf-8; or utf-8> keeps the trailing byte. That result can never pass `known_to_icu`, which accepts only letters, digits and "._:+-". A doubled '=' also survives, and `open` then returns null for a name that was plainly meant. The fix is to skip any run of white space, '=' signs and quotes in front of the name, then cut at the first byte after it that is outside the set `known_to_icu` allows. Using that same set, rather than a growing list of terminators, means the two functions cannot drift apart. The header comment on `bare_name` needs updating to match.

The implementation of `bare_name` has to change alongside the comment. Its callers still need a look, in case any rely on a trailing byte being kept. Tests should cover several things. An '=' or two ahead of a quoted name should be dropped. An unquoted name followed by ';', '>' or ',' should be cut there. A name made only of junk should give an empty result. A name whose allowed bytes are followed by a zero byte should behave as `known_to_icu` already treats it.